A host embedding a LottieView has no way to follow playback. It cannot learn which frame is on screen, or how far through the animation that frame is, so it cannot drive a scrubber, a progress indicator or other UI from the animation. The value should accept an optional two-way binding for the current frame, for the current progress, or for both. The binding should be kept up to date with what is actually presented. The bound value must never change while the host is in the middle of an update. A host without a binding should pay nothing for this.

Today LottieView builds a Bridge whose configurations are two things: first updateAnimationView, then the user's configurations_. The host, LottieViewHost, applies that bridge in update(). Nothing ever reads the layer's presented frame back out. The ViewDisplayLink stops on the first tick that has nothing to draw, so even a repeated update would not keep running. I plan two optional Binding<double> members, set through bindCurrentFrame and bindCurrentProgress, and a hasFrameBinding query. When either binding is present, the bridge gets one more configuration at the end, so it runs after the user's configurations.

That configuration must not call set directly. The binding's owner would then see its value change during the update that produced it, and could re-enter. So it posts to MainRunLoop, holds a QPointer to the LottieAnimationView, and reads presentedFrame when the post runs. If the view is already gone, it does nothing. Progress comes from a static progressOfFrame helper. It returns 0 when there is no animation or when startFrame equals endFrame, and otherwise clamps to the range 0 to 1.

To keep values current, the host gives the display link a frame observer that calls update() on every tick, but only while hasFrameBinding is true. Otherwise it clears the observer, so hosts without a binding behave as before. The link needs to keep ticking while it has an observer. It also has to call the observer from a copy, because the observer may clear itself. Tests should pin down the clamping and the zero-duration case. They should also check that the write lands only after a run-loop pass, and that the link stops once the binding is dropped.